The middle upload view in the top row takes the whole device-slot pane widget, even though all it needs is the slot list. This ties the combine UI to the device UI's concrete view. It should depend only on the slot list, so the two panes stay decoupled and are easier to test.

Today CTopMiddleView's constructor takes a CTopLeftView& slotPane. It keeps that pane in slots_ and hands it to UploadEnvironment alongside the prompt, the link and itself. That makes the combine UI include device/ui/CTopLeftView.h and couple to a whole view class, when the upload environment probably only needs something that lists and refreshes slots. I plan to take a SlotListView& instead and pass it straight into UploadEnvironment. I also want to drop the slots_ member, because nothing else in this constructor uses it. That is the same narrowing other panes are getting, where neighbours are reached through small interfaces like ImportPanes and TabSelection rather than concrete widgets.

The rest of the code still needs checking. The header must change its declaration and remove slots_. Any later uses of slots_ in this file need a look. Whoever constructs CTopMiddleView must now supply a SlotListView, probably via whatever object implements it, such as a DeviceSlotList or the left pane. Tests should pin down that uploading still refreshes and reads slots through the passed list, and they can now use a fake list instead of a real CTopLeftView.